The play command runs a level on a bare field and reports how many ticks it took. That count is not necessarily the time the game itself keeps when the level is won, since the game plays through a session. The command should play a level the way the game does, so that its reported tick count can be trusted as the game's winning time.

Today runPlay builds a bare GameModel with startBuiltinLevel or startLoadedLevel and drives it through playKeySteps, which calls runTick directly. The game instead plays through a Session, where the level's time runs and a win is left for finishLevel to record. So the ticks the tool prints come from a different path than the one that keeps the time. The solutions test already shows the gap: it replays the same steps a second time on a separate timed Session just to get the stored time. I'll add a playKeySteps overload that takes a Session and ticks through session.tick(). The shared loop moves into a helper that takes the tick as a callback, so the model-based overload still behaves as before.

In runPlay I'll start the level with session.startBuiltin or session.startLoaded. I'll keep a const reference to session.field(), so the trace code that reads the model still works. The build_field include can probably go in favour of session.h. The read-error path on a failed start doesn't change. In the solutions test, the duplicate timed replay can go. It should then pin that the time finishLevel stores equals played.ticks from the session overload.